The main window's Parallel (LPT) menu entry does nothing today: clicking it opens no window, so there is no way to take TLC549 readings through the parallel port from the application. The parallel-port measurement window should open as an MDI child, like the joystick window. The shell's tests should stop treating the serial and parallel entries as inert. Exit should close every open child, including one holding an open serial port, without prompting. The port should be released on the way out rather than left dangling.

At the moment mnuLPTItem_Click in MDIForm1 is a stub whose body is only a comment saying the parallel-port window is not part of this build yet. The shell test file encodes that with a test, SerialAndParallelEntriesOpenNothingYet, which triggers mnuSerialItem and mnuLPTItem and expects the MDI area to have no subwindows. The fixture builds Backends with a fake clock and a FakeJoystick only. It supplies no port I/O and no serial provider. Now that Form1 exists for the parallel port and the backends struct grows a portIo slot, that test becomes wrong in the parallel case. Judging by the serial menu entry also being expected to open a window, it is probably already wrong in the serial case too.

The shell needs a lazily created form1() accessor, matching form2() and form3(). It constructs Form1 with the backend's PortIo and MDIForm1 as parent, and mnuLPTItem_Click shows it in the MDI area. I keep the lazy pattern rather than building the window up front. That way a missing or unusable LPT device doesn't affect anything unless the user actually asks for that window, and ownership follows the existing forms. makeBackends also has to fill portIo: a simulated TLC549 on the usual addresses in simulate mode, and the ppdev-based implementation otherwise.

The fixture therefore has to provide a FakePortIo and a FakeSerialLinesProvider, otherwise constructing either form would dereference an empty backend. I keep a raw pointer to the serial fake so the test can inspect it after ownership moves into Backends.

Rather than keep a separate "opens nothing" test, I fold the serial and LPT entries into the exit test, since that is where the interesting edge case lives. With all three windows open, the serial window is made to actually open a port. I do that by selecting index 0 in its "port" combo box and emitting activated(0), and I assert the fake's lines exist and are open before exiting. Exit must then close all three without any message box.

The test should pin down several things. There should be three subwindows before exit. Each form's closed signal should fire exactly once, so no double-close happens during teardown. All three forms should report isOpen() false afterwards. The serial fake's log should end with "destroyed", showing the port was torn down as part of closing. The main window should be hidden, and no information boxes should have been shown. Deferred deletes have to be flushed before checking, as the existing test already does.